With Fit Screen on, opening a recording whose picture size differs from the one Fit Screen was laid out for leaves the window sized for the old picture. The window should refit to the new recording exactly as it would if Fit Screen were pressed for that size.

Today OnFitScreen saves the geometry in m_wpFit, reads the picture size, and then does one of two things. Either it resizes the window with FitScreenWindowRect, or it puts the player into full screen within the video area and lays it out. That happens once, when the button is pressed. A later recording with another size never triggers it again, so the layout goes stale. I'll move that branch into a helper, FitScreenFor. It remembers the picture size in a new QSize member and always calls SetFullScreen(!resizes), so switching between the two modes undoes the previous one. RefitScreen then compares the current picture size to the remembered one. If they differ, it restores m_wpFit first, so the fit starts from the same window the button started from, and then runs FitScreenFor.

The natural trigger is the video area's resized handler. RefitScreen can't run inside the layout that moved the area, so I queue it with QMetaObject::invokeMethod. Storing the size before the layout means the moves RefitScreen causes come back as no-ops. It must also skip sizes of zero or less, a missing player, and the unchecked button. Tests should pin a size change while Fit Screen is checked, an unchanged size causing no relayout, and a switch between window-resize and in-area modes.